Rules cannot yet ask whether the letter they read is the word's stressed one. Endings that open a vowel therefore fire wherever their letters appear. That includes places where a written accent has taken the stress elsewhere, so proparoxytones like "parâmetro" or "câmera" come out with a wrongly opened vowel. Rule writers need a left-context symbol meaning "this rule's first letter carries the stress". It should combine freely with the other context symbols.

LeftMatches walks the left context from right to left against the word, and each symbol consumes a letter. The exception is '%', which checks the word start without consuming. RuleWord carries only the text, so no context can see where the stress falls. The stress position reaches WordStep as a separate counter. TokenTranscription zeroes its copy, stress_, once the mark is written, so that value can't serve as "the stressed position". I'll add a stress field to RuleWord and handle "'" in LeftMatches like '%': it consumes nothing and fails unless pos equals w.stress. Because it looks only at pos, it may sit anywhere in the left context. TranscribeWord can fill the field from stressPosition before the loop mutates it. TokenTranscription needs a second member, wordStress_, kept apart from stress_.

Tests should cover several cases. The stressed first or second B must match, and with stress 0 nothing matches. "'" must work before and after other context letters. The usual letters must still be required, so a C context fails. It must also combine with a '%' after the centre, which must still fail mid-word. Shipped-rule readings of proparoxytones should confirm that no ending opens an unstressed vowel.